When profiling the H.264 decoder, there is no way to tell how much time goes to parsing slices and how much goes to intra prediction and writing samples into the picture. Every decoded slice always does both. I want to be able to run the decoder with sample reconstruction switched off. In that mode slices would still be entropy decoded and their coefficients scaled, but nothing would be predicted or written to the picture. Reconstruction must stay on by default, so normal decoding behaves exactly as it does today.

Today the macroblock decoder always reconstructs. decodeIntra16x16 and decodeChromaComponent run the residual path and call finishBlock for each block. Under bypass_ they also call bypassReconstruct over the whole macroblock. predictBlock and predictChroma gather edges from neighbouring samples and write a prediction into pred_. finishBlock then adds the residual, either through bypassReconstruct or through the size-8 and size-4 transform paths, and writes the result into the picture through blockAt. To skip reconstruction I need a switch that the decoder passes to each slice, and each slice passes to its macroblock decoder. So H264Decoder, SliceDecoder and MacroblockDecoder each get a flag that defaults to true. decodeSlice forwards it, and decodeSliceData sets it on the macroblock decoder once that decoder is created.

Inside the macroblock decoder I put the check at the few places where samples are touched. Guarding each call site would mean many more checks. predictBlock, predictChroma and finishBlock now return early when reconstruction is off. The two whole-macroblock bypassReconstruct calls become conditional on both bypass_ and reconstruct_. The one inside finishBlock gets the same condition, which is redundant after the early return but harmless. The parsing and scaling that happen before finishBlock stay as they are, so the measured work is real parsing work. stashResidual still runs.

Edge cases: with reconstruction off, gatherEdges is never called, so stale picture contents cannot matter. I still need to check other paths, such as inter prediction, PCM samples and any deblocking, which may still write samples and probably need the same guard. A test should decode a stream with reconstruction off and confirm that parsing still completes and reports the same slice statistics and end macroblock as a normal decode. It should also show that the picture buffer is left untouched, and that output with the default setting is unchanged.